Resaving an existing sale must keep updating that order's date, amount received and change, located by the sale number the user works with. It must not depend on the database's hidden internal row id, so that editing a saved sale keeps working reliably.

Today `SaleBook::save` opens a transaction and looks up the order with `SELECT rowid FROM [订单] WHERE [ID号] = ?1 LIMIT 1`. When a row exists, it passes `order.integer(0)` back into an `UPDATE ... WHERE rowid = ?1`. So the update leans on the implicit rowid, which is a storage detail, not part of the order's meaning. The sale number is what identifies the order, and it is already bound. I can make the existence probe return a bare `1` and key the `UPDATE` on `[ID号] = ?1` with `saleNumber`. The insert branch and the `MaxLines` guard stay as they are.

An upsert is the other option the code suggests. It would need a unique constraint on `[ID号]`, and I still have to check whether the schema declares one. The `LIMIT 1` hints that it might not. That matters for one edge case: if duplicate sale numbers ever exist, the new update touches every matching row, not just the first. A test should save a sale, save it again under the same number with a new date, received amount and change, and then check that exactly one order row remains with the new values.